Two index functions sort lists that can be very long. ComputeMovingWindow sorts section starts by byte position, and MostFrequentIndexWords sorts word types by frequency. Both sorts run to the end without yielding to the host and without checking whether the user has asked to stop. A stop or any other host activity has to wait until the sort finishes. These sorts should stay responsive and honour a stop request like the rest of the run. A stopped sort must not lead to partial results being used.

In ComputeMovingWindow, the section_at pairs are stable-sorted by their first member, the byte position. In MostFrequentIndexWords, the types pointers are stable-sorted by descending rec.freq. Both use plain std::stable_sort. MostFrequentIndexWords already checks rt::StopRequested around the collection walk, but the sort itself is one uninterruptible block. The file already uses rt::TPacedYield, so I will build a pace on rt::RunSortStopLevel() and call the shared rt::StoppableStableSort that the other sort sites are switching to. This keeps stop handling in one place. A manual check before and after each sort would still leave the sort itself blocking.

Stable order must be preserved, because equal frequencies and equal byte positions keep their input order. When the sort reports a stop, each function leaves at once. ComputeMovingWindow returns mw before it fills *words or builds the window. MostFrequentIndexWords returns out, which is still empty at that point. Nothing downstream sees a half-sorted list.

A test should check two things. First, with no stop, the order matches std::stable_sort, including ties. Second, a stop raised during the sort makes MostFrequentIndexWords return an empty vector and ComputeMovingWindow return before filling *words. Callers of ComputeMovingWindow probably need a look to confirm they handle that early return.